Wildcard name search handles a '?' or '*' next to a blank in a name wrongly. Typing "alpha?yrae" does not find "Alpha Lyrae", because the '?' is spent on the blank and the 'L' is then left unmatched. "M?2" finds only "M 2" and misses "M 12" to "M 92". A name should match when any reading of its blanks fits what was typed: each blank is taken by a '?', a '*' or a typed blank, or passed over. Typed blanks should never decide a match. Matching must stay fast on long or hostile input.

Today one greedy matcher serves both plain wildcard matching and search-name matching. It returns only to the last '*', and a flag lets it step over a text blank when the pattern character does not match. When a '?' faces a blank, it always takes the blank. The alternative, passing over the blank so the '?' takes the next character, is never tried. The old comment says passing over a blank "leaves nothing to choose", but that holds only when the pattern character is literal. With '?' or '*' beside a blank there are two readings, and a greedy scan that backtracks only to the last star cannot explore both. Adding more backtracking would bring back the exponential cost the matcher was built to avoid.

So I will simulate every reading at once. I'll build a `WildcardOverBlanks` object from the pattern. It drops the pattern's blanks, since a typed blank takes a blank or nothing and text blanks can be passed over anyway. It also folds runs of '*' into one, and builds per-character accept masks plus a mask of star elements. Matching keeps a bit set of how many elements are matched so far. For each text character it shifts the elements that accept it. It keeps every state on a blank and keeps star states otherwise, then lets a reached '*' take nothing. The cost is text length times pattern length in 64-bit words. I'll add a one-word fast path for up to 63 elements, which covers typed patterns, and exit early when the set empties. `SearchPattern` will build the matcher once, so `MatchSearchName` does not rebuild the masks per name. `MatchWildcard` becomes the plain greedy routine, with blanks as ordinary characters. Callers of `MatchWildcardOverBlanks` and the search dialog still need a look.

Tests should pin several things down. "M?2" matches M 2 and M 12 through M 92 but not M 102. "M??2" rejects "M 2". "alpha?yrae" and "alpha??yrae" match "Alpha Lyrae", while "alpha???yrae" does not. Stray typed blanks such as " m  31 " still match. `MatchWildcard` treats blanks literally. A search-level test should check that "M?2", "m ?2" and "M? 2" all list the same objects.